Writes that replace a file by rename stage it as "<target>.tmp.<pid>", a name anyone can predict. Whatever sits at that name is removed or cleared before the write, even if it is not ours. Two writers of one file in one process would also share the name. The temporary name should be unpredictable and unique per writer. A file found at a name must be left alone. Leftovers from the old naming should still be cleaned up. Outputs such as a FIFO, a device or a terminal should be written into as a stream, not replaced. A command with several outputs should be able to check all of them before it writes any.

Today each writer stages its content at "<target>.tmp.<pid>". For the named path, and as the fallback where O_TMPFILE is not available, the open clears whatever already has our own pid. The clean-up step, guided by temp_owner, removes only "<target>.tmp.<pid>" files whose process is gone and that belong to this effective user. Because the name is fixed by the pid, someone else can create a file or link there first, and our open has to remove it. The current test even expects a planted link to vanish. Two AtomicFileWriter objects for one target in one process would also collide.

I'll name temporaries "<target>.tmp.<pid>.<random>", with 16 lowercase hex digits drawn from getrandom. If a name is taken, I make a new one, up to a small fixed number of tries, rather than removing what is there. Keeping the pid lets clean-up still tell whose file it is and whether its writer is alive. temp_owner must accept both the old bare pid form and the new suffixed form, and reject anything else. A random name alone would lose that link to the owner, which is why I keep both parts. The comment on Staging needs rewording: a file found at a name is never ours.

Separately, replacing by rename is wrong for a target that exists and is neither a regular file nor a directory. Renaming over a FIFO or a terminal is not what anyone wants, so I'll write into such a target in place. AtomicFileWriter gains a stream_ flag, and its constructor opens the target, which for a FIFO blocks until a reader appears. I'll also expose a link check for commands with several outputs, so they can fail on a refused link before writing anything.

Tests should pin down several things. A link at the old temp name survives and nothing is written through it. Two writers of one target get distinct names of the right shape, and each commit lands. Another user's file at a temp name, in a sticky shared folder, is left alone even by root. FIFO, device and terminal targets probably need tests as well.